Today a call whose session the product check refuses still goes to the module, with its parameters as text, whether or not that module checks sessions itself. Requests kept after their answer (in-flight copies and quarantined requests) still hold the caller's session. Quarantine grows without bound, reading an in-flight file trusts whatever sits at that path, and run folders are not tied to one host start. The host should answer refused sessions itself unless the product says the module checks its own. It should strip sessions from kept requests, bound quarantine and in-flight reads, and clean up run folders left by dead hosts.

Right now the Dispatcher checks the session before decoding any other field. On a refusal it still calls the method, after `KeepParamsAsText`, so the module decides what to answer. That is correct only for modules that check the session themselves. Every other module runs for a caller the product turned away. The `BeforeCall` hook also runs for that refused call. The existing dispatch test shows this: T.Echo with `_sid=guess` comes back with its `p` as text.

I want the product to decide per call. I'll add a `SessionRefusal` hook to `ProductHooks`. For a refused query it returns 0 when the module must see the call, or else the error code the host answers with, and the module never runs. With no hook, the host answers `WEBAPI_ERR_REFUSED`. A per-call function fits better than a per-module flag in the registry. The product already owns `SessionCheck`, and the decision can depend on version as well as api, as the test's "version 2 checks itself" case shows. `BeforeCall` is documented to run only for a call whose session passed. A refused call that still reaches its module does not trigger it. The outcome's `refused` field should read "session" in every refused case.

Kept requests are the second problem. An in-flight copy outlives its answer only when a worker dies, and a quarantined one outlives it indefinitely. Both currently carry the cookie and any `_sid` field. `ForgetSession` clears the cookie and drops every query or form-body piece whose percent-decoded name is `_sid`. Decoding matters because a name can be encoded. `QuarantineRequest` applies it before writing. The in-flight file is still needed to rerun the call with its session, so it keeps the session. Instead I write it mode 0600, and the integration test checks that the inflight folder is root's with mode 0700. The rerun of a refused session should not happen either, so a refused call is probably not written down at all. That still needs checking where the worker writes its in-flight file.

Quarantine needs bounds. I'll keep at most `kMaxQuarantined` (100) files and `kMaxQuarantineBytes` (64 MiB), dropping the oldest first with one log line each. A failed write returns false and is logged rather than thrown. On reading, `ReadInFlight` gets a `maxBytes` limit (`kMaxInFlightBytes`, 64 MiB by default). It refuses anything that is not a regular file, so a fifo or device planted there cannot block it. It also sizes buffers from what the file actually holds, not from lengths written inside it.

For run folders, each `InFlight` now records `hostStart`, the run folder's name, and the worker `pid`, so a reader can tell which host start and worker wrote it. `RunFolderName` builds host.<pid>.<start>.<nonce>, where start is the process's start time in clock ticks since boot. A recycled pid therefore never names the same folder. `RemoveStaleRunFolders` removes folders whose pid is gone or now belongs to a later process, which the start time tells apart. The host startup probably needs to call it before creating its own folder.

Tests should cover several things. The four refusal cases need checking: passed, host-answered with the product's code, module-answered with text params, and no hook giving `WEBAPI_ERR_REFUSED`, along with whether `before` ran. An in-flight round trip should carry `hostStart` and the writer's pid. Junk planted at the in-flight path must be rejected. A quarantined file must not contain the operator's token after a worker crash. The count and byte caps need coverage, as does `ForgetSession` with an encoded `_sid`, and stale-folder removal against a live pid.